The sources do not all follow one consistent layout. Some short functions are split over several lines and some one-line ifs keep their body on the same line, while other lines run past the column limit. I want the whole codebase brought to a single formatting style so diffs stay clean and reviews focus on logic.

In this file, toQt and qtToBytes each wrap a single return statement over three lines. Inside bytesToQt's loop, the slash check keeps its break on the same line as the if. Elsewhere in the project the opposite problems show up: long QCOMPARE calls and ternaries overflow the line width, and include blocks are not sorted. Fixing these by hand one file at a time would drift again, so I'm running the formatter over everything. I'm taking its conventions as the result: short function bodies collapse onto one line, if bodies go on their own line, long expressions wrap, and includes are alphabetised.

Nothing here should change behaviour. bytesToQt still walks each slash-separated part through readName, stops at npos, and joins the parts with U'/'. The existing tests, which are reformatted themselves, should keep passing unchanged. That is the check that matters, since no new test is called for.